Tidy up the JACK test-server helper. Its naming counter is hidden behind a function-local static accessor, which is more indirection than needed. Reading the jackd log also pulls in a whole stringstream just to slurp a file. The helper should keep the same behaviour, with unique server names and full log text, in simpler, lighter code.

Right now JackServer builds each server name from the process id plus a value taken from counter(), a private static function that returns a reference to a function-local std::atomic<int>. The only reason for that shape was to avoid an out-of-line definition of a static data member. An inline static member, servers_, does the same job directly. Its zero initialisation is constant, so using it from the constructor has no ordering problem, and the post-increment on the atomic still gives each instance a distinct suffix. log() creates a std::stringstream, streams the ifstream's rdbuf into it, and returns str(). That is the only reason <sstream> is included.

I'll swap log() to build the string from an istreambuf_iterator range over the ifstream, so <sstream> gives way to <iterator>. One edge case is a missing log file. The old version streamed the unopened file's rdbuf, which inserts nothing, sets failbit on the stringstream and yields an empty string. The iterator version also gives an empty string, because the stream fails to open and the iterator starts at end. I should check that no other code in this file still relies on <sstream>. A test should check that two servers get different names and that log() returns jackd's output.